The save flow checks whether the target drive has room before it saves recovered files. It does this by asking how many bytes each file will produce. The current estimate does not match what the reader actually writes. Files the reader refuses still count toward the space a save needs. This covers entries that are allocated or sit in a searched folder, and entries whose run lists cover more units than the file takes or cover none. The estimate should equal what a file stream receives, so the room check neither overstates nor misjudges the space required.

ReadGenericFile sums the run list inline. Runs count if their start is above 0 or is -1 (sparse), each adding the magnitude of its count. When that total differs from the physical count, the read is refused if the total is larger or below 1. Otherwise it logs a truncated file and reads what the runs hold. GenericFileBytes never applies that rule. It also never looks at the entry's kind, so an fkAllocated or fkInFolder entry still gets a byte count even though the reader logs "Trying to read file that is not readable." and returns false. The save's space estimate therefore counts bytes that are never written.

I want one rule that both paths share, not a copy of it. I'll pull the run-total loop into a helper and the accept/refuse test into a second helper. ReadGenericFile keeps its negative-run log in its own loop. GenericFileBytes will return 0 for kinds other than deleted, lost cluster and lost sector. It will also compute the physical count the same way, from AllocatedSize when positive and Size otherwise, and return 0 when the runs aren't readable. Resident entries that count in sectors or sit on NTFS keep returning Size before that check, as they do now. Sizes of 0 or less still return 0.

The tests should pin the byte count to the read outcome. Allocated and in-folder kinds give 0, and deleted and lost-cluster kinds give the full 100. In the run-list table, each case's Written value, which is what the stream got, should equal GenericFileBytes. That includes the truncated 3-cluster case and the oversized case that gives 0.